A second sender that takes over from the current source can start feeding the decoder with a run of ordinary video frames. Those frames then get decoded against the previous sender's pictures. A take-over should only happen at a real stream start. A run of consecutive video frames should count only while no source is current, so a sender that joined mid-stream can still be heard.

Right now `StreamSources::Qualifies` accepts a frame that looks like a stream start. It also accepts any source whose `video_in_a_row` reaches `kVideoInARow`, whether or not another source is current. The run rule exists so that a mid-stream joiner reaches the decoder, which then asks it for a key frame. That only makes sense when there is nothing else to decode. Once a source is current, a take-over driven by a run of P-frames decodes the new sender's frames against the old sender's reference pictures. So I gate the run condition on `current_ == nullptr`. The stream-start condition stays as it is. I keep counting `video_in_a_row` and `next_index` the same way, so the run still builds up if the current source later goes away.

The header comment says the run qualifies unconditionally, so it needs the same restriction. In the restart test, two frames after the take-over delay are not enough, which the old rule also gave. The test should instead send ten consecutive non-key frames after `kTakeOverAfterMs` and check that none are delivered. Then it checks that the next key frame takes over.